Today nothing checks what happens when a page's own script sends the main window to a document the engine makes without a request, such as about:blank or about:srcdoc. Such a navigation must be refused before the engine shows anything. The site's page has to stay in place and keep running its script. No connection may start, and nothing may be handed to the browser. Without a contract case for both kinds of document, a shell could quietly blank the window or reload the site, and no test would notice.

The contract cases already cover a redirect off the site: the page stays and no request reaches the refused host. That case relies on a request the shell can see. about:blank and about:srcdoc have no request. The engine builds them itself, and one replaces the page at once, probably before a load start could be told apart from a frame's. The GTK shell is getting a path that holds that policy decision, asks the page how many frames it has, and decides it as the page's own when there are none. The contract needs cases that pin the outcome from outside, for any shell.

Checking only that main's URL still equals site() is not enough. A shell that let the blank page through and then reloaded the site would pass that check, yet the page's state would be lost. So I plan a heartbeat. Before navigating, the test installs a counter in the page that a setInterval bumps every 50 ms. After the refusal it expects the counter to climb by at least 10 from its earlier reading. Reading page state needs a new page_reads hook on Desktop, returning the JSON text of a script's result. It defaults to none, so shells that run no page script skip the heartbeat part. I only run that check when the setup read came back exactly "true". The GTK desktop implements the hook with its existing read.

The refusal itself I detect by counting navigation-policy events containing "allowed":false before the script runs, then waiting until there are more. I do the same for connection-started, but expect the count unchanged. Using counts before and after, rather than absolute numbers, keeps earlier cases or page setup from confusing the result. The case also checks that handed_to_browser() stays empty, since a refused about: URL must not leak out that way either.

There are edge cases in reading the counter. page_reads may return nothing or an empty string, and std::stoi would throw on non-numeric text. The reader therefore returns -1 unless the first character is a digit, which needs <cctype>. The heartbeat expectation also requires the first reading to be non-negative. One function takes the target URI, and two cases register it, one for about:blank and one for about:srcdoc, because the engine may treat these two differently.